A disassembly run is carried by one mutable run object. It holds the platform, the settings, the loaded image, the label and area tables, the input and output streams, and counters. Every stage reads and writes that shared object. Cleanup at the end, and again on running out of memory, has to reset its members by hand and in the right order.

The entry point should instead hand the platform, the settings and a memory source to the disassembly stage. It should get back a plain result with an exit status and the counts that tests and benchmarks read. That would make ownership and lifetimes follow scope, and the tests simpler to write.

Today `runTool` sets up a `HugePageArena` and a `DefaultMemoryScope` before it even parses the command line. It builds a `RunState` around the platform, prints the banner and messages through `run.say`/`run.sayText`, and moves the settings into the run. It then calls `runDisassembly(run)`, which returns a bare int. The bad_alloc handler has to reset `run.output` and `run.input` itself before it removes the temporaries. The exit values mix literal 0 and 1 with named constants like `exitOutOfMemory`. The reason for all this is that the stages share `RunState` for everything: image, tables, streams, counters and the `symbolFileFailed` flag.

I am changing `runDisassembly` to take `Platform&`, `const RunSettings&` and a `std::pmr::memory_resource&`, and to return a `DisassemblyResult` with an `ExitStatus`, the decode and flow step counts, the probe counts and the cross references. Inside it, the symbol tables, the output name and the image become locals in construction order, so the image is freed before the tables without the old `cleanup` routine. In `runTool` the arena moves inside the try block and is passed straight down, so it outlives everything built from it. I drop the global default-memory scope rather than keep it, because explicit passing is what the new signature is for.

Console text goes through `platform.console` directly. The banner becomes a concatenation and no longer uses a format call. All returns go through `exitCode(ExitStatus::…)`. Out of memory now maps to `notWritten`, and I need to check that this matches what `exitOutOfMemory` used to give. The catch block no longer has streams to reset: they unwind with the stack, as the existing comment says, so only `removeTemporaries` is left. `commandLine` can become const.

The tests that built a `TestRun` or `RunState` need to pass `std::pmr::get_default_resource()` and read the result fields. Tests should check that a successful run gives `ExitStatus::success` and the same work counts as before, and that a rejected command line still exits as failed.